Opening or refreshing a triangle view on a large column freezes the application. It shows only a busy cursor, and there is no way to stop it. Refresh also throws away the triangle already on screen before it builds the new one, so a user who wants to give up would lose what they had. Building the view should show progress the way export and opening do, and it should be cancellable. After Cancel on Refresh, the old snapshot should stay on screen. Tests should be able to control the timing of the progress dialog.

Right now Show runs CheckTriangleFitsInMemory, takes a busy cursor, clears the canvas with SetGrid(nullptr) and then builds a TTriangleGrid synchronously. It clears the canvas first on purpose, so that two grids never share memory. Nothing reports progress, and nothing can stop the build. ExportCsv already uses a TProgressDialog, but it hard-codes SteadyMilliseconds as the clock.

The grid now accepts a TProgress and computes its cells on a second thread. It throws Cancelled when the progress says stop, and it joins that thread before throwing. So Show can create a TProgressDialog with BuildingCaption(column_) and pass it to the grid constructor. For Cancel to keep the old triangle, the canvas must not be cleared first. The grid has to be built while the old one is still alive, and the swap happens only once the build succeeds. That changes the memory check. Memory held by the old grid is not counted as available, so the check should cover the whole grid, cells plus summaries. CheckGridFitsInMemory, which uses GridMemoryNeeded, does that. Keeping the early SetGrid(nullptr) would be simpler, but it would defeat the whole point of Cancel.

The dialog needs an owner. During construction the window is not shown yet, so it uses the parent when there is one and otherwise the view itself. Refresh passes this. I'll keep the clock as a constructor parameter that defaults to SteadyMilliseconds and store it in clock_, so that both building and exporting use it and a test can inject a fake clock. The header needs progress_dialog.h, and the cpp's own include of it goes. Cancelled thrown from the constructor propagates out to the caller. Because the header comment documents that, callers probably need a look to make sure they treat Cancelled as a quiet outcome rather than an error. bad_alloc is still turned into the "Not enough memory" Error. Cancelled is not caught there, so it passes straight through.

Tests should check several things. Cancelling during Refresh leaves the canvas holding the previous grid, and snapshot_ stays unchanged. Cancelling during construction throws Cancelled. The dialog carries the building caption for the right column, numbered from one. The injected clock governs when the dialog appears, for both building and export. The memory refusal should now include the summary bytes.